When printing to a file that already exists, the print dialog asks on its own about replacing it. It uses its own wording and the name as typed, which is not always the name that gets written. The question about replacing the file should come only from the print step, and it should name the file that will actually be written, the same way the save dialogs already work.

Right now `printDialog` builds a `QPrintDialog` and just calls exec. On accept, Qt's dialog runs its own check for an existing output file. That check asks in Qt's words and about the name as the user typed it. The print step probably asks again afterwards, about the name it actually writes. The fix is to stop the dialog's own check. I look for the button box that is a direct child of the dialog, drop its connections to `accepted`, and connect `accepted` straight to `QDialog::accept`. I prefer this to subclassing or overriding accept because the check sits in Qt's private accept path. If the dialog is built differently, for example a native dialog with no such box, the lookup fails and I leave Qt's check in place.

The interface doc comment also needs a note that `printDialog` does not ask about replacing and that `printPages` does. A test should open the real dialog on an existing PDF path and press Print. It should then check four things: no message box appeared, the dialog was accepted, the output file name is unchanged, and the file's bytes are untouched.